Two adds to the same archive, in one process or two, can run at once, and one of them silently loses its changes. An archive reached through a symbolic link has the link replaced by a plain file. A new archive can overwrite one another program just created. Each case should fail cleanly or keep things intact.

Today an add reads the archive, writes a new one beside it, and `replaceFile` renames it over the old one, then fsyncs the folder. Nothing stops a second add from doing the same in between, so whichever renames last wins. Renaming onto the name given also swaps out a symbolic link instead of updating the file it points to. I want three helpers in this header. The first is a lock held from the read until the rename, taken without waiting, so a busy archive gets a clear refusal rather than a hang. The second is a rename that refuses when the target already exists. The third resolves a final link.

I lock the archive file itself with flock rather than a separate lock file, so no extra file is left behind. Because a finished add renames a new inode over the name, after locking I compare inode and device with what the name now points to, and retry a bounded number of times. An archive that does not exist yet has nothing to lock. For that case I use `renameat2` with RENAME_NOREPLACE, falling back to `link`, and finally to a look-then-rename. I pull the folder fsync into a shared helper. Tests should check that a second concurrent add fails and changes nothing, that a link survives while its target is updated, and that an archive appearing mid-add is not overwritten.